WaitNamedPipeW sets up an inotify watch on the endpoint directory on every call. Most waits end within about a millisecond, once the server listens again. The watch is still paid for: a process that ever made one pays at exit, because closing an inotify descriptor makes the kernel wait for a grace period of some 15 ms. Short-lived clients that only briefly wait on a busy pipe are slowed for nothing. Waits that end quickly should no longer cost a watch. Long waits should still wake promptly when an instance is freed, and should keep honouring the timeout.

Today WaitNamedPipeW calls DirectoryWatch(dir) before the first ProbeInstances. That way an instance freed between the look and the block still wakes the waiter. DirectoryWatch keeps its Watch struct in a function-local thread_local and reuses it for the thread's life, because closing one is slow. The upshot is that any thread which ever waits creates an inotify descriptor. At process exit that descriptor is closed, and the kernel spends a grace period on it. For the common case, a client that finds the pipe busy and then connects a moment later, that exit cost dwarfs the wait itself.

My plan is to look a few times first and make the watch only if the pipe is still busy after a short window. The loop already falls back to polling when there is no watch: soon at first, then every 2 ms. I keep that path as it is and add a second Deadline, lookFirst, set 2 ms out. Once lookFirst expires with the state still busy, I create the watch. Then I run ProbeInstances once more, with settling reset, before blocking. That keeps the ordering guarantee: the watch exists before the look that decides to sleep. I considered dropping the watch and always polling, but that loses prompt wakeups and burns CPU on long waits.

If the thread already holds a watch on this same directory, using it costs nothing extra. In that case I use it from the start. This needs the Watch struct lifted to namespace scope as t_watch, plus a small predicate, WatchMade, that checks fd and dir. A watch for a different directory does not count, since DirectoryWatch would replace it anyway. The watchTried flag stops repeated attempts when DirectoryWatch fails and returns -1; the loop then keeps polling. The overall deadline is still checked first on every pass, so the timeout is unchanged.

Tests should show three things. A wait that ends within the first 2 ms creates no inotify descriptor. A longer wait still wakes when an instance frees after the watch is set up. A second wait on the same directory in the same thread reuses the watch at once. A failing inotify_init1 should still leave the call working by polling.